The ALSA mixer backend and the files around it do not follow the project's formatting style. Function and member-function bodies open their brace on the same line as the signature, where the style wants the brace on a line of its own. Long ternaries and conditions are wrapped by hand at odd points, and trailing comments in structs are padded into columns. This makes these files stand out in review and puts whitespace noise into later changes. The wanted outcome is that the sources read as the formatter would leave them, with no change in behaviour.

Today every free function in this file opens its body with the brace on the signature line. That includes Fail, Check, ElementLabel, ReadSide, ReadElement, ListAlsaCards, HintedNames, HasHintedControl, ListConfiguredAlsaCards, AlsaCardDevice and ForChannels, along with the AlsaMixer constructor and the methods Elements, Element, SetVolume, SetVolumeDb, SetSwitch and SetItem. The members of the nested Handle struct follow the same pattern: its destructor, TakeEvents, Fresh and Find. The rest of the style puts that brace on its own line, so the file reads as an outlier. The same holds for the mixer-map builder, the test helpers and the header that go with it.

The second kind of drift is wrapping. In ReadSide, the playback/capture ternaries for joinedVolume, joinedSwitch and the per-channel "has" check are broken before the colon, with the second branch aligned under the first. ForChannels has the same per-channel ternary. The formatter puts the break after the assignment instead. The whole conditional then sits on one indented continuation line, because it fits within the column limit. I take the result exactly as the formatter lays it out rather than re-wrapping by hand. Hand wrapping is what caused the mismatch in the first place.

Before changing the rules I could have made the code match the current hand-written style. But the point is that a formatter run leaves these files untouched, so the source moves to the configured style and not the other way round. I also leave short one-line bodies alone where the formatter keeps them on one line. Examples are the inline Elements and SetItem overrides in the test store, the TableStore constructor, and Code(). Only bodies that already span several lines, or that follow a wrapped signature, change.

Nothing semantic may move. Every statement keeps its order, the error texts stay the same, and so do the checks on snd_* return codes and the `if (mixer)` guard in the Handle destructor. The comments above Fresh and HintedNames stay as they are. I must be careful that the re-wrapped ternaries keep the same two calls in the same branches. Swapping snd_mixer_selem_has_playback_volume_joined and its capture twin would compile and silently misreport elements. The same care applies to has_playback_switch_joined versus has_capture_switch_joined, and to has_playback_channel versus has_capture_channel.

The companion files get the same treatment. In the mixer-map builder, IsSourceList's condition is re-wrapped so the parenthesised "capture source"/"input source" check sits on its own continuation line. In the header, the AlsaError constructor's initialiser list joins the signature, and the aligned trailing comments in AlsaCardInfo and AlsaConfiguredCard collapse to a single space. The test table store and card helper get brace-on-new-line too. I probably still need to check that the formatter configuration itself matches this layout, and any other files that include these headers.

No new test is needed for behaviour. The existing mixer-map tests are built on fixture tables through TableStore and TableCards. They should pass unchanged, but they never reach ReadSide or ForChannels, so they cannot confirm the rewrap did not mix up a playback and capture call. What is worth pinning down is a formatting check: running the formatter in dry-run mode over these sources should report no differences, so the style cannot drift back.